On a CPU rasteriser such as llvmpipe, flat layers drawn with a trilinear texture filter still ask the rasteriser to pick a mip level for every fragment. It does this even when a layer's picture is shown at no more than one texel per pixel. In that case level 0 is the only level the filter could ever pick, so the per-fragment level choice is wasted work that costs about as much as blending two levels. Flat layers whose models never minify should be sampled from the base level directly, with the same picture on screen and less CPU time per frame.

Today ApplySampler picks the trilinear minifying filter as follows. It uses GL_LINEAR when the stage has no mip-maps. It uses GL_LINEAR_MIPMAP_NEAREST when the renderer is software and the projection is flat. Otherwise it uses GL_LINEAR_MIPMAP_LINEAR. The nearest-level case already saves the blend, but the rasteriser still works out the level per fragment. In a flat layer where every model draws at a texel per pixel or less, that level is always 0. The backend cannot know this on its own. The model manager knows which models form a layer run and the render target size, so it is the right place to decide and tell the backend through a new virtual RenderSystem::SetBaseLevelOnly. The backend then only needs to change the filter.

In the model manager I plan a ChooseSampling(run, count) helper. It measures each model with TexelDensity::Of against GetRenderTarget and sets base-level-only only if every model in the run is at or below a threshold a hair over one. The margin is there because a texel-for-pixel picture may round slightly above 1. I call it before each solid and each blend run in DrawLayers, and I reset to false at the end. DrawTrimmed sets it for its single model and clears it after the draw. I want to pull the filter choice into a static TrilinearMinFilter so it can be tested without a GL context. SetBaseLevelOnly returns early when nothing changes. It reapplies the stage samplers only when the renderer is software and flat, since otherwise the flag has no effect.

Edge cases: a stage without mip-maps stays at GL_LINEAR whatever the other flags are. A GPU keeps full trilinear filtering. A perspective projection keeps the blend. The test should table these cases, and confirm that software plus flat plus base-level-only gives GL_LINEAR while software plus flat without it gives GL_LINEAR_MIPMAP_NEAREST.